The command-line program can only read text from a file named on the command line, so it cannot sit in a pipeline. A script has to write a temporary file first. It should accept "-" as the file name and read standard input to its end. That input may come from a pipe, a terminal or a redirected file. It should be decoded exactly as a file is, with the same size limit and the same error messages, and a directory redirected onto standard input should be refused. This makes the tool usable in pipelines while behaving the same for scripts that check its errors.

ReadTextFile opens the path, runs fstat, refuses a size above maxBytes, and then reads with a loop. The loop allocates the fstat size plus one byte. When the buffer fills, it checks the limit and grows to the larger of twice the filled length and 65536, capped at maxBytes + 1. It retries on EINTR, stops when read returns 0, checks the limit once more, truncates and hands the bytes to DecodeText. The loop only ever sees a descriptor, a name for messages, a size hint and the limit. All the path-specific work happens before it.

For standard input I want that same loop, not a second copy and not a QFile wrapped around stdin. A second copy would drift from the first in its limit checks and messages. So I move the loop into a helper in the anonymous namespace, readRest(fd, name, sizeHint, maxBytes). ReadTextFile keeps its open, fstat and early size check and ends by calling readRest. A new ReadStandardInput then does its own fstat on STDIN_FILENO and calls the same helper, with "standard input" as the name in error details.

There are edge cases around the size hint and the kind of descriptor. The hint can be trusted only for a regular file. For a pipe or a terminal st_size means nothing useful, so I use 0 there, and the loop grows from one byte. The early tooLarge check then applies only to a redirected regular file. A directory redirected onto stdin gets the same "Il percorso indica una cartella, non un file" error as a directory path, with ": directory" in the detail. Standard input may have been left non-blocking by whatever started us. If read returns EAGAIN or EWOULDBLOCK, I poll for POLLIN with no timeout and try again instead of reporting a read error. Adding that branch to the shared loop does no harm for ordinary files, because they never return EAGAIN. That means including poll.h. An empty stdin decodes to an empty string, and the caller should then report "vuoto" as it does for an empty file, though that check belongs to the caller.

Outside this file, the header needs a declaration of ReadStandardInput with the same default limit as ReadTextFile. The command-line parser has to treat a lone "-" as a file name and not as an option, and call ReadStandardInput for it. I still need to look at how the parser handles that argument today.

The end-to-end tests should feed bytes through the subprocess's stdin and close the write channel. One case pipes Windows-1252 text containing an LF line break to "--raw --prepare-only -" and expects the same UTF-8 output a file would give. Another pipes nothing to "-" and expects status 1 with "vuoto". It would also be worth checking that a large piped input past the limit gets the usual too-large message, since that path only reaches the in-loop limit checks.